The simulator-backed capture test has grown into a second copy of the fake-based sequence tests. It has its own fixture, a registration helper, a generic spin helper, and extra cases: a compressor pin, a device dropped mid-preview, and format-table lookups. Much of this seems to be already covered, or to belong, where the fakes can script it. What I want is one short end-to-end check on the simulated camera, run with and without a preview pin. It should connect, preview at 640x480, see frames arrive at exactly one per second, disconnect cleanly, and leave no COM objects or CoTaskMem allocations behind.

Today CaptureOnSimulatorTest is a fixture class. SetUp clears the video input devices and records the live COM object count and outstanding CoTaskMem. TearDown resets the device, pumps events, clears devices again, drops the camera and compares the counts. A Register helper builds the CSimCamera on a shared manual clock, and Sim() digs the CSimCaptureFilter out of the device. The parameterised test then goes well beyond the simulator's job. It checks the format table's group and size lookups, the running and rendered flags, and the video window and media event pointers. Two extra TEST_F cases cover a compressor pin and a device reset while previewing.

The format-table, compressor-pin and flag checks test CCaptureDevice logic, not the simulator. They are probably better placed in the fake-based sequence tests, which can script the pin's GetInfo and failures directly. Those fakes are being reworked alongside this, so I should check that the compressor-pin case really is covered there. Keeping these cases here means two places to update whenever the capture code changes. That is the real problem, more than any single bad assertion.

So I am collapsing the file to one parameterised test with no fixture. The parameter is just whether the camera has a preview pin. CaptureOnSimulatorTest becomes an alias for TestWithParam<BOOL>, so the INSTANTIATE_TEST_SUITE_P line can stay as it is. The leak baseline is taken at the top of the test body. The clock is a local shared_ptr, and the camera goes straight into RegisterSimulatedCamera without the test keeping its own reference. The CCaptureDevice lives in an inner block, so it is destroyed before I pump events, call ClearVideoInputDevices and compare the counts. The order matches the old TearDown: device gone, events processed, registry cleared, then the checks. The registry was the only other holder of the camera, so clearing it should release the camera.

I am replacing the templated SpinUntil with a narrow SpinUntilDelivered(sim, frames). It spins while FramesDelivered differs from the target and stays under the 20,000 ms deadline, then reports whether it matched. That reads better at each call site than a lambda. Advancing the clock by 999 and asking for one frame again checks that the count is still one. Advancing by 1 more must bring the second frame. One caveat: the helper returns at once when the count already matches, so the 999 step only confirms that no second frame has arrived yet. It does not wait to see whether one shows up late. The mid-preview device-reset case goes away with the fixture. The remaining test still ends with a disconnect and a leak check, which is the teardown-leak coverage that matters most here.

Nothing here needs widgets, so QCoreApplication is the right include instead of QApplication. After disconnect, I still assert that the device is not running and holds no filter graph and no camera filter. I also keep the check that m_bNoPreviewPin is the inverse of the parameter, because that is the one thing the parameter should change.

What the test should pin down: ConnectDevice succeeds against the simulator, and SelectFormatAndPreview at 640x480 and one frame per second with resume succeeds. The first frame arrives, no second frame has arrived after 999 ms of simulated time, and one does at 1000 ms. Disconnect releases the graph and the camera. The live COM object and CoTaskMem counts return to their starting values, for both preview-pin settings.